The window title and the suggested name for exported files follow whichever file a dialog last touched, not the file the worksheet actually belongs to. After Clear, a recovery, an undo or a failed load, they can name the wrong file. Both should follow the worksheet's own file.

Today QtPlatform keeps one remembered path, lastFile_. It seeds the worksheet dialog, it is the base for sameNameWithExtension when exporting, and documentTitle shows it. The document side now works out which file the worksheet belongs to from form_.fileName() in followForm. A Load or Save names a file, Clear and a recovery leave none, undo and redo restore the file of their state, and a failed load changes nothing. It passes that to rememberWorksheetFile only when it differs. The result, possibly empty, needs to drive the title and export names. A "last used" path cannot express "no file" after a recovery.

So I keep two separate notions. lastFile_ stays as the worksheet dialog's starting suggestion, because pointing the user back at their last location is still useful. documentFile_ holds the worksheet's current file, and documentTitle and the export suggestion read it. When it is empty, the title reads "Untitled worksheet" and the export dialog selects nothing. I still need to check that rememberWorksheetFile sets documentFile_, including setting it to empty.

A test should cover several cases. After a recovery, the title should be untitled. After undoing a Load, the title should return to the earlier file. Exporting should suggest the worksheet's name with the new extension. The worksheet dialog should still suggest the last file.